Building a string by repeatedly joining more text onto the result that was just produced is wasteful today. Every join allocates a fresh piece and copies the whole text built so far. Long chains of concatenation therefore cost time that grows with the square of the length, and they use up the per-evaluation text budget far faster than the final string needs. When the text just built is still the newest piece in the evaluation's scratch memory and there is room after it, appending should grow it where it is. Results must stay exactly the same, including every existing size limit.

EvalArena is a bump allocator. Alloc rounds the request up to kArenaAlignment, advances used_ inside the current chunk, and moves on to the next chunk when the current one is full. On top of it, EvalFrame::AllocText hands out text from the arena when the piece fits under kMaxArenaPieceChars and under the per-evaluation kMaxArenaCharsPerEvaluation budget. Otherwise it falls back to a bounded set of heap blocks, and if that also fails it reports OutOfMemory. Nothing can ever grow once allocated, so a join that extends the previous result has to allocate the combined length and copy both halves.

With a bump allocator, the block that was handed out last ends exactly at used_. If nothing has been allocated since, growing it only means moving used_ forward, provided the chunk still has room. I am adding Extend to the arena to do exactly that. It re-applies the same alignment rounding to the old and new sizes, which is why that rounding becomes a shared helper. It checks that the block starts at chunk.Data plus used_ minus the old size, and that the new end fits in the chunk's Size. On any failure it returns false and leaves the arena state unchanged, so the caller can simply fall back to a normal allocation. I am not reallocating heap blocks or switching to a rope or doubling buffer. Those would touch every consumer of joined text, while this keeps the plain contiguous wchar_t layout.

The frame has to know which pointer is safe to grow. AllocText records the arena piece it just returned as newest_. NoteJoined marks a join result as growable only if it is that newest piece, so a heap block is never extended. Both AllocText and AllocWork clear newest_ and joined_ first, so any later allocation, text or work, forgets the candidate before it can land above it. ExtendJoined also requires the caller to pass the same pointer, keeps the piece under kMaxArenaPieceChars, and charges only the extra chars against the per-evaluation budget. Sizes include the terminator, joinedLength_ + 1. The case with no chunk in use yet (current_ >= count_) and a used_ smaller than the old size both fail safely.

The concatenation code elsewhere still has to use this. After building a result it has to note it, and before allocating a longer one it has to try extending first. The arena also has a path that restores a saved chunk and used_ position. Any code that rewinds below the noted piece while joined_ is still set needs a look, and it probably should clear the tracking as well.

Tests should pin down several things. A long chain of joins must produce the same text as before. A join after any intervening allocation must not grow in place. A piece at the end of a chunk must fall back correctly. The per-piece and per-evaluation limits must still trigger at the same totals. Text that lives in a heap block must be copied rather than extended.